In the TPU calculation report PDF, the chart picture is stretched into a fixed rectangle whatever shape the charts have on screen. Labels and lines come out distorted and read taller or wider than in the application. The charts should keep their on-screen proportions and fit within the same area of the page, so the printed report looks like what the user saw.

RenderReport loads the JPEG through HPDF_LoadJpegImageFromMem and places it with page.Image at x 70, y 150, sized 380 by 200. The width and height are fixed, so any picture whose aspect ratio differs from 380:200 gets distorted. The comment above the load even says so. The fix is to read the picture's real dimensions with HPDF_Image_GetWidth and HPDF_Image_GetHeight. I then scale by the smaller of the two box-to-picture ratios, so the image fits the box without distortion.

I keep the same 380 by 200 box so the surrounding layout, the results rectangle and the footer, is unaffected. I center the picture horizontally inside the box. I keep its vertical position at 150 rather than centering it vertically, so a wide chart stands at the top of the space instead of floating in it. When the picture is taller than the box's shape, the height ratio wins and it fills the height instead. I need std::min, so algorithm gets included.

A zero-sized image would divide by zero. A JPEG that HPDF loaded should have nonzero dimensions, so I don't guard against it. A test should feed JPEGs of a wide, a tall and an exactly matching aspect ratio. It should check that the placed image keeps its ratio and stays within the box.